The logger keeps the day's log file open between messages. While it is open, other tools (archivers, editors, rotation scripts) can't freely rename, move or delete it, and a held handle is fragile. Each message should stand alone: open the file, write the line, release it. A crash must still lose no line.

Today CLogger appends each finished message to the day's log file in Windows-1252 with one write(2) per message. It keeps that file open from one message to the next for as long as its name still leads to it, and it relies on SyncLogFile to close it. So there is hidden shared state behind instances that otherwise hold none, and the handle lingers while outside tools want the file. I'd rather open, write and close the file for every message. That costs a little per line, but logging is not a hot path. Durability stays the same, because each message is still written before the call returns. It also removes the need to notice that the name was renamed or rolled over to a new day, since every open resolves the current name afresh.

The header comment must then say the file is opened, written and closed per message, and drop the SyncLogFile remark. SyncLogFile itself and any cached descriptor probably need to go or be emptied, and callers of SyncLogFile still need a look. Concurrent calls from several threads each open their own handle. Append mode should keep whole messages from interleaving, but I should confirm that. A test should log, then rename or delete the file, and check that the next message creates a fresh file holding exactly that line, with no handle left open between calls.